The almanac page for a civil day does not show the day's officer (建除), even though printed almanacs list it beside 星宿 and 值神. Where the rule we use and the printed almanacs disagree about the officer, which happens around a 节, the page should say so, for example 收（通书作成）. The page's fourth pillar is also always the day's 子 hour. When the user opens the selected moment, the page should show the hour of that moment. When the page is only browsing other days, it should show no hour pillar. The officers' rule should be selectable, and it should drive the advice as well.

Today DescribeAlmanacPage takes a day, truncates it to the day number and builds everything from midnight. DescribeAlmanac(start) supplies the four pairs, so pairs[3] is always the 子 hour. DescribeDay(start) uses its default officer rule. AlmanacDayLines emits 冲煞, optionally 纳音, then 星宿, 值神 and so on, with no 建除 line. The window assumes a fixed eight lines.

I will pass a moment instead of a day, plus a choice of hour pillar. I clamp the moment first, then derive start from it. The almanac is computed at the moment itself only for kMoment; otherwise it is computed at start. For kNone I keep the midnight computation but clear pairs[3] and nayins[3], so the head shows three pillars. The changeover rule is forwarded to DescribeDay. That makes day.officer and the advice follow the chosen rule, and officerAsPrinted carries the printed almanacs' version. Defaulting the new parameters to kMidnight and kFirstBranchDay keeps existing calls compiling unchanged.

For the 建除 line, I format it in a small OfficerLineText helper. The helper uses the officer in force and appends （通书作X） only when officerAsPrinted differs. Keeping the formatting in the helper instead of inside AlmanacDayLines lets other callers build the same text. AlmanacDayLines gains an optional string_view that defaults to empty, and I add the line after 星宿 only when the text is non-empty. Outside the officer years (before 1901) the officer is probably empty, so the line disappears and the count stays eight there. In covered years it becomes nine.

The window's fixed loop of eight has to grow to a line-count constant. The window also decides which hour mode to use, based on whether the shown day is the selected one. The header comment and the PageHour enum need documenting. Tests should pin down the following:
- lines.size() becomes 9 for 2024-09-18, with 建除 at index 2 reading 建.
- An 1850 page still has 8 lines, with 值神 at index 2.
- Days around a 节 give the printed officer under kTermDay.
- officerAsPrinted matches the printed pages under the default rule.
- kNone clears the fourth pair.